The time-unit converter still uses the old conversor header location and base class, and it feeds its "reset to 1" keystroke as a raw numpad virtual-key list. It should follow the shared conversor layout the other unit windows are moving to, with the seed value given as plain text, so all converters build and behave consistently.

Right now TFormTiempo includes "mecanica/Conversor.h" and derives from TFormConversor. Some sibling windows reach the same header by other paths, some as "mecanica/Conversor.h" and some as a bare "Conversor.h". The shared conversor header is being consolidated under fields/. The per-window converters that run their own recalculation path are meant to derive from TFormCaminoPropio rather than the generic TFormConversor. So this window has to switch both the include and the base class, or it stops compiling once the old header and class are gone. In Edit17Change, after clearing Edit1, it calls TeclearTrasPausas(100, {VK_NUMPAD1}) to type a "1" back in.

The helper now takes the text to type instead of a list of numpad key codes. I'll pass "1" and keep the 100 ms pause unchanged. That is cleaner than keeping a VK list and reads the same as the sibling windows. ConvertirASegundos and the rest of Edit17Change stay as they are. This file doesn't call LimpiarEditsHasta or AvisoNumeroGrande, so those renames probably don't touch it, though I should grep to be sure. A test should check that triggering the reset leaves Edit1 at "1" and that the other fields recompute from it.